The fuzz harness for the caller session drives only pieces of the session: service lines, already decoded keys, and clock ticks. It never feeds the raw bytes a caller's telnet client really sends, such as telnet commands and escape sequences. It also never runs the real main loop pass. So the key decoder, telnet negotiation and the loop's own ordering of line handling, timers and drawing go unfuzzed. The harness should be able to inject raw caller-side bytes and run a genuine loop pass. The terminal-output checker must also accept the telnet replies the session legitimately sends back.

Today each input record starts with a letter. It either hands bytes to fromService, hands already decoded keys to typeKeys, or advances the clock. After each record, finishPass runs the harness's own imitation of what follows. Nothing ever writes to termPeer, the caller's end of the socket pair. So the code that reads and decodes the caller's telnet stream is never reached. mainLoopPass, which does lines, verdicts, the key decoder, timers and drawing in the order production uses, is never called either. Coverage of real caller input is therefore thin.

I want two new record kinds. An "r" record writes its bytes to termPeer as the caller's client would send them, telnet IAC sequences and ESC sequences included. I check that the write takes all of them, since a short write would quietly change what gets tested. A record that is exactly "p" calls mainLoopPass(&state) and uses its return as the keep-going flag in place of finishPass. settle() still runs after both kinds. I keep "p" to an exact one-byte match, so longer records starting with p still count as typed text and keep their meaning in earlier corpus entries. I prefer this to making every record run mainLoopPass. That pass pauses 20 ms and would slow the fuzzer badly, and the existing record kinds would lose their precise control.

Once the decoder sees telnet commands, it answers the caller with IAC WILL, WONT, DO or DONT and an option byte. The TermCheck parser now sees 255 and then moves to state 3, where only a second 255 is allowed. That would flag real negotiation replies as errors. In state 3 I will accept bytes 251 through 254 as well as 255. A 255 returns to text state. A command byte moves to a new state 4, which accepts any one option byte and goes back to state 0. The state comment gets updated to match. The check message can stay, since the doubled-255 case is still the one it mostly guards.

Raw bytes bring a new problem. An "r" record whose bytes are never read by a "p" pass would leave data waiting on termDoor. That data would leak into the next fuzz input, and runs would stop being reproducible. Output left on serviceDoor has the same risk. So freshSession will first drain both doors by reading until read returns nothing. That assumes the descriptors are non-blocking, which openPair probably sets up, but I should check before relying on it. Otherwise the drain would hang.

For testing, a few seed inputs should pin this down. One is "r" carrying IAC DO with some option, followed by "p", to check that the reply passes TermCheck. Another is "r" with an arrow-key escape sequence followed by "p", to confirm the decoder sees it as a key. A third ends in an "r" record with no "p", followed by a second input, to show the leftover bytes do not carry over. I also want the trailing-255 path checked, so that a lone data 255 still has to appear doubled.